The byte-order helpers for loading and storing big- and little-endian values currently sit inside the audio library. Other parts of the project need the same helpers without depending on audio. The helpers should be usable as shared base utilities, and every audio caller should keep working.

Today ChunkHeader::read pulls in "audio/ByteOrder.h" and calls loadBigEndian and loadLittleEndian unqualified, because they live in cw::audio. It reads the chunk code as big-endian and the size in whichever order bigEndianSize asks for. Once the header moves to "base/ByteOrder.h" and the functions live in cw::base, those unqualified calls will no longer resolve from inside cw::audio. So I qualify them as base::loadBigEndian and base::loadLittleEndian. That stays short because we are already in namespace cw. I considered a using-declaration or a forwarding header left in audio, but that would hide the dependency and keep a second name around. Explicit qualification makes the new home clear at each call site.

The same edit has to reach every audio user I know of: FlacReader, SampleMetaData, SampleStream, AiffReader, WavReader and the SampleMetaData test. That covers both the store and load variants. Any other users still need a grep, and the build setup needs a check so audio links against base. The behaviour should not change at all. The existing reader tests, plus the test that round-trips toVqxs bytes, should still pass and show that the byte layouts are unchanged.